The client's decode budget for a single server message is sized around a town snapshot that fills a whole 8 MiB frame with nameless players. That is about 18.5 MB decoded, which no honest server sends and the client never keeps. Pricing the budget off it pushes a hostile town's peak to about 50 MB of the 64 MiB target. I want the budget lowered to what honest messages actually need. The decode tests should then show two things: every kind of server message, filled to its real bounds, still decodes whole with room to spare, and a frame packed with nameless players counts as an expanding frame rather than an honest one.

Right now the decode-budget tests list "a frame of town players with empty names" among the honest messages that must decode whole. It is built with body_filled_with up to MAX_SERVER_FRAME_BYTES. Once DECODE_BUDGET_BYTES drops from 24 MiB to 12 MiB, that frame no longer fits: at 64 bytes in memory per player, the budget covers only about 196,000 of them. The test would then contradict the new budget, so the case has to leave the honest group.

It does not vanish, though. A frame of nameless players is exactly the kind of input the expanding-frames test is for: bodies built to grow when decoded, which must either be refused or stay within the budget. I'll add it there as "town players with empty names", next to the chest of empty items and with the same flag value. That way the hostile snapshot stays covered without claiming it is honest.

Dropping that case leaves the honest side with less coverage, and the budget's new justification needs support. The reasoning behind the lower figure is that everything the client keeps is small: the largest is a run entry with the largest map, about 2 MB. So I want a test that walks every variant up to SERVER_MESSAGE_VARIANT_COUNT. For each one it builds a message with every list full and every text at its cap, from a shared helper in the test support. It encodes the message, decodes it through a WireReader, and asserts success, naming the variant with server_message_variant_name on failure. It also asserts the decoded message equals the original, so the bounds helper can't quietly hand back something truncated.

The test should track the largest r.charged() across all kinds and print it. I'll hold that peak to a quarter of the budget rather than the whole of it. This is the real pin: if some future message grows close to the limit, the test fails well before honest traffic starts getting refused. The other support code also has to follow the lower figure. The crowded snapshot gets capped by the budget, the socket and chest counts are halved, and the memory-accounting comments are updated. I still need to check that the bounds helper really covers every variant index, including the ones that carry nested lists.